When a Unicode session has no character set configured, the connection always sends SET NAMES utf8. On servers that support utf8mb4, that session cannot carry emoji or other four-byte characters. Such sessions should use utf8mb4 wherever the server supports it. The "does this server have utf8mb4" check should also stay consistent across the connection, the dump and the script processor.

In the script processor, DoBeforeStatementExecute picks utf8mb4 for a Unicode script through a nested comparison of ServerPrimaryVer, ServerMinorVer and ServerReleaseVer. The cutoff is 5.5.3 and above. The dump processor's Backup copies the same expression inline. Meanwhile TryToApplyUseUnicode on the connection sends utf8mb4 only when FCharset is literally "utf8mb4". An empty charset therefore falls back to three-byte utf8, and FDBCharLength is set to 3.

I'll put the version test on the connection as ServerHasUtf8mb4 and call it from all three places, instead of keeping three copies that can drift apart. The connection then treats an empty FCharset with a capable server as mb4, both for SET NAMES and for FDBCharLength. An explicit "utf8" must still stay utf8. Tests should cover the 5.5.2/5.5.3 boundary, an empty charset on older and newer servers, and that explicit charsets are left as they are.